Several lines in this test helper header run past the project's column limit. The `words` default in `LessonFiles` and the `WriteDialogue` signature are examples. Other sources are also out of step with the project's formatter. The code should be reformatted to fit the limit, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header gives the tests their fixtures. `LessonFiles` holds default lesson text, notes, words and writing lists, and `WriteLesson` and `WriteDialogue` put those lists on disk under the temp program folder. Two lines are too long: the `words` initializer with its two `QStringLiteral` entries, and the `WriteDialogue` parameter list. The long lines in the dialogue tests, the fuzzer, the pronunciation test and `LessonsPage` are the same kind of problem, so I am treating this as one formatting pass and not as a set of separate edits.

I'll wrap each line the way the formatter would. In the `words` initializer, the second literal goes on its own line, lined up under the first literal. For `WriteDialogue`, `title` moves to the continuation line with `text` and `words`, which keeps parameter order and types as they are. The alternative is to shorten names or add helpers, but that would touch semantics in a whitespace-only change. No test should change behaviour. The check is that everything still builds and the existing tests pass with the same fixture contents.